The rune library page and the journal printout each keep their own copy of the print and PDF machinery: fonts, paragraph splitting, margins, page cutting and PDF completeness checks. The rune page's PDF interface exposes helpers that callers shouldn't need. The shared printing and PDF writing should be consolidated, with a smaller, simpler interface.

At present the rune page header declares PdfOf, which returns the whole PDF as a QByteArray, and IsCompletePdf, which checks for a cross-reference pointer and the end marker. It also declares WritePdf, which returns a bool and reports the reason for a failure through an optional QString pointer. The implementation file repeats the Text and Paragraph formats, the paragraph splitting, and the margin and page-break logic in PrintPage, and the journal's printout has the same code apart from its margin logic. I'll move that shared code into shell/PagedDocument. The completeness check for a written file moves behind SafeFile::IsCompletePdfFile, which means the rune page no longer needs to expose PdfOf or IsCompletePdf.

WritePdf becomes a function that returns a QString: empty on success, otherwise the reason. That drops the out-parameter, and the replace-only-when-complete promise stays in its comment. Callers that test the bool need updating, probably the save dialog, which still needs a look. The table-driven IsCompletePdf test goes away from the rune tests. The write test should compare the result to an empty QString, then check the file with SafeFile::IsCompletePdfFile.